The operator maintenance screen (opened from the system-maintenance menu) needs its rules for ordinary operators spelled out and held in place. Someone logged in as anyone other than Admin should be able to change only their own password. They must not change Admin's password or marks, add, deregister or edit rights for anyone, or clear the record table. Each attempt should get a clear refusal and leave the operator and record data untouched. A password change should still catch a mistyped confirmation, and a successful change should store the new password in hashed form.

The existing tests for this window drive it as Admin. They open Frmczy through RunningOffice, click Command9 to show the Frame_mm password frame, fill the two password fields, press Cmd_mmqd, and expect "密码修改成功！" with the frame hidden again. Nothing checks what a non-Admin operator can do. Every guard on this screen exists for that operator, so a broken check would go unnoticed. I want one scenario that logs in as a plain operator, 赵六, and tries each privileged action in turn.

The refusals are specific. With Admin selected in Combo1, which I expect at index 0 and probably needs a check against how the list is filled, Frame5 should be disabled so Admin's marks cannot be touched. Command9 should answer "您只能修改自己的密码！" and keep Frame_mm hidden. Command1 should give "系统管理员Admin才有此权限！". Command2 should give "Admin为系统管理员，不能注销！" and Cmd_xg "Admin为系统管理员，拥有所有权限！". Ticking Check1 and pressing Command8 should give "您没有此权限！" and keep Frame1 hidden. With 赵六's own entry selected, Command2 and Cmd_xg should both fall back to "系统管理员Admin才有此权限！". Where the code now produces different wording or none, I will adjust it to match these texts.

Checking message texts alone is weak, because a handler could show the refusal and still write to the data. So before acting I snapshot the czy table and the ghjc_xf1 record table, after seeding ghjc_xf1 with one dated row so there is something to clear. I compare both dumps again after the refused actions on Admin's entry. That covers the case where a prompt is shown but the deletion or update still happens.

The password path has two branches worth pinning. If the two entries differ, the window should say "两次输入的密码不一致！" and clear Text_mm2 so the confirmation is typed again. Once they match, it should report success. For the stored value I don't compare against plain text. I read 口令 for 赵六 and check it with PasswordHash::matches against the new password, which needs the passwordhash header. This ties the test to hashed storage without depending on the exact hash output, and it confirms that 赵六's row holds the new password.

If the window lets a non-Admin operator through anywhere, the fix belongs in the Frmczy handlers and not in the test. Whether Combo1's order and the Frame5 enabling behave as assumed still needs a look in the window's code. The test should fail on any of these: a changed refusal text, a frame shown when it should stay hidden, a write to czy or ghjc_xf1, a mismatch that does not clear the confirmation, or a password stored unhashed.